Today the only way to set the measured quantity (name, unit, two calibration points, decimals, limits) is to edit the [Messgroesse] section of velmar.ini by hand. A typo such as identical raw values or a word where a number belongs only shows up later. Users want a "Messgröße…" entry in the chart menu, and a matching button in the recording window. It should open a dialog that previews the resulting scale, refuses input that cannot work and says why beside the offending field, and on OK saves the section without disturbing comments or other sections. The chart should use the new quantity at once.

Right now readQuantity opens the settings file and reads each of the nine keys, name, einheit, roh1, wert1, roh2, wert2, nachkomma, untergrenze and obergrenze. It parses each one inline with a number lambda that writes into a Quantity and collects the first "ist keine Zahl" message as a plain string. That logic only runs on the file. A dialog needs the same parsing and checking on text the user is still typing, and it needs to know which field is at fault, not just a message.

So I am pulling the parsing out into quantityFromTexts. It takes a map from key to text and returns either a Quantity or a QuantityError that carries the field key and the message. readQuantity collects its strings into that map over a shared QuantityKeys table, so the file and the dialog cannot drift apart. I could have had the dialog write a temporary ini and call readQuantity, or duplicate the checks in the widget, but either way the two paths could disagree. A single pure function is also easy to test. The rules stay as they are: empty means the default, a comma is accepted as the decimal point, roh1 must differ from roh2 (blamed on roh2), and nachkomma must be a whole number from 0 to 6.

TMainForm::editQuantity builds the dialog from quantity_ and runs it through prompts_.runDialog so tests can script it. If runDialog is absent or the user cancels, nothing happens. On OK it calls writeQuantity on settingsPath() and warns through warnFileFailed if writing fails. It sets quantity_ and calls updateDates either way, so the new scale shows for the rest of the session. I still need to check that writeQuantity rewrites only its own section and keeps the leading comment and [Default] keys byte for byte. The recording window gets a "Messgröße…" button that emits quantityRequested, and the chart menu gets the action. The test fixture gains a dialogScript hook wired into prompts.runDialog.

There are edge cases. A file with none of the keys should still count as no quantity, since the old present check must survive the refactor. The error field has to be reported in the order the keys are parsed. The OK button must go disabled while an error stands, and the message must sit in a coloured label next to the field rather than a modal box.

The test should drive three cases through the menu entry. Setting roh2 to 0 must leave OK disabled and show "verschieden". Typing "kalt" into wert1 must disable OK and show "keine Zahl". A temperature from -20 to 107 with obergrenze "60,5" must enable OK, and the preview must read "Rohwert 0 ist -20,0 °C, Rohwert 127 ist 107,0 °C". After that, the file must still start with its original lines and contain the new section with a UTF-8 degree sign. The chart tooltip must immediately read "Wert: 40 (20,0 °C)".